Move stepping publishes the simulation state through the process-wide RunControl flags, and it follows that same global for redraws and aborts. So every stepping context, including a second session's drawing or a trace that only poses, is tied to the one window run. A stepping context should carry the controls of its own run. A run other than the window's could then step without touching or depending on the window's flags, and tests could supply their own controls.

Today StepCurrentMove and the span stepping set RunControl.simulationState on each step, and they probably read RunControl's redraw and abort flags through the global object. The header comment says as much. MoveStepContext already gives a step its session, its record, its cutting state and the mode pointer of the run it belongs to. The controls are the one per-run piece still reached through a global. That is why a second session's context still writes into the window run's flags. The run-control side is moving away from the global as well: the flags become a RunControls value with a reset function that takes the controls, the window run owns its copy as WindowRun.controls, and WaitForAnswer and RunDrawsNothing take the controls as a parameter.

I'll add a RunControls pointer to MoveStepContext, defaulting to null, next to the mode pointer, and include run_control.h. I'm choosing a pointer over a reference because some contexts, such as drawings and pose-only traces, have no run. Null can mean exactly that, and aggregate initialization of the existing contexts keeps compiling. StepCurrentMove needs the pointer set. The interference report writers take the pointer too and skip the state and panel-paint writes when it is null. The stepping code presumably should follow the same rule wherever the controls are optional. The comments need to say "the run's simulation state" instead of naming the global.

The callers that build contexts for the window run have to pass &WindowRun.controls. Tests reset with ResetWindowRunControls and poll WindowRun.controls for redraw requests. A test should check that a second session's context given its own controls steps without touching the window run's records or flags.